Resizing or re-placing a 1-bit page (kv1g) is slower than it should be. Whenever source and destination bit offsets are not both byte-aligned, the rectangle copy goes bit by bit, and the resize fills the whole new canvas before copying over most of it. I want the same pixel results with less work.

Right now `CopyBits` uses `memcpy` only when both `sbit` and `dbit` are multiples of 8. Any other pairing falls back to a per-bit loop for the whole run. A centred crop such as offsets -3 and -1 therefore walks every bit of every row. `ResizeCanvas` also calls `FillWith(fill)` over the entire new canvas and then `CopyRect` overwrites the part the old image covers. `FillRows` sets partial kv1g spans one bit at a time as well. My plan is to copy single bits only until the destination is byte-aligned. If the source is then aligned too, I use `memcpy`; if not, I build whole bytes from two neighbouring source bytes by shifting, reading the second byte only when the shift is non-zero. The leftover tail goes bit by bit.

For the margins I'll declare a `FillOutside` on `TKvBitmap`. `ResizeCanvas` gives it the clamped overlap rectangle, and an empty rectangle means it fills everything. That case matters when the offsets push the old image fully off the canvas. A free `FillBits` helper for kv1g rows does head bits, then `memset` for whole bytes, then tail bits. It gets declared next to `KvRowLength` so `FillRows` and probably `FillOutside` can share it.

Tests should compare rectangle copies against a bit-by-bit reference across source and destination offsets 0–8 and widths from 1 up past several bytes. They should check `FillBits` ranges that start and end mid-byte, and that bits outside x1..x2 stay untouched. They should also crop with negative offsets, then grow again and check that the margins take the fill value.